The wave window in the tag editor is only an empty placeholder. Loading a WAV title reads no sound, so the main window never lets you save it, save it under another name or show it. The window should really load, draw and normalise the sound.

Right now TWaveForm sits beside the text window as a stub. ladewave clears waveLoaded and returns 0, and waveanzeige and OKButtonClick do nothing. Its constructor takes no arguments, so it has no access to the program services, and it holds no link back to the other windows. That is why a WAV name fills the fields while the save and show menu entries stay disabled. I plan to move the class into its own unit with real reading, drawing and normalising. I am not going to keep growing the shared text/wave header for this. The constructor will take services, probably for settings and I/O. The window also needs Mp3Form and TextForm, so start calls setWindows on it right after Mp3Form's own setWindows, once all the windows exist.

The test for WAV names has to change. It should expect waveLoaded and the first three menu entries enabled after loading. The screenshot tool should generate a WAV with silence at both ends and capture the window before and after Norm. Trimming the lead and tail silence is the edge case to check.